The print test helper should report a recording as unchanged when it is called with no patch at all, possibly a null pointer with zero size, and must not compare against that pointer. The comment about failed playback is also stale and should describe the current behaviour.

In `print`, `out.unchanged` comes from `out.recorded.compare(0, patch_size, reinterpret_cast<const char*>(patch), patch_size)`. Callers that want no patch probably pass a null `patch` with `patch_size` of 0. The answer is true in practice, but handing a null pointer to the string compare is dubious even for zero length. I short-circuit on `patch_size == 0`: an empty patch cannot change anything, so it counts as unchanged without touching the pointer. This matches the existing `if (patch_size && !file.empty())` guard around the write. Checking `patch == nullptr` instead would miss a non-null pointer with zero size, so I test the size.

The comment after `end_doc()` says a failed playback aborts the job and deletes its spool file. The code right below only checks that `dc->failed_entry()` is non-empty, so I reword the comment to say the document's end fails and names the driver entry. A test should pin down that a null, zero-size patch gives `unchanged` true.